The bridge's TCP connections are plain QTcpSocket objects handed straight to callers, and tests reach into ClientSocket for descriptors and send-queue sizes. Connections should be wrapped in our own stream link. Callers and tests should still be able to read a connection's descriptor and how much it has left to write, without touching the socket.

Right now the unit's header exposes ServerConnections() as a list of QTcpSocket pointers. NetBytesToWrite() is private. Tests get the client's descriptor from ClientSocket->socketDescriptor() and its queue from bytesToWrite(). The endpoints are moving to a TStreamLink per connection: the server keeps a list of links, and the client keeps its QTcpSocket only for lookup and connecting, then hands the connection over to a link. Once that happens, ClientSocket no longer holds the connection's descriptor or its write queue, so the tests would look at the wrong object.

So ServerConnections() returns the list of TStreamLink pointers, forward-declared here. I add ClientDescriptor(), which forwards to the client endpoint's Descriptor() and returns -1 outside client mode; while connecting, that is the connecting socket's descriptor. I move NetBytesToWrite() to the public section so tests can ask for the largest send queue of any connection instead of querying each socket. Tests should check TCP_NODELAY and keep-alive through these descriptors, a zero queue right after SendPacket, and a zero queue while the client is disconnected.